The label maker asks every caller for a separate record that holds the widest label width. Only the padding within a single call uses that value, and afterwards nothing reads it. The follow state keeps this record just to pass it along, and the tests have to build one too. Callers should be able to get labels from the requests and the colour choice alone.

Right now make_labels takes a labels_in_use& and resets its widest field to 0 at the start. The first loop raises widest to the largest label width. The second loop pads every prefix to that width. Since the value is rebuilt on every call, carrying it between calls does nothing. In the code I have in front of me, the only users are the field follow_state::labels, which name_changed passes in, and the tests, which make a throwaway labels_in_use. I still need to search the rest of the project for any other reader of labels.widest before I delete the struct.

My plan is to make widest a local std::size_t in make_labels and remove the parameter, the labels_in_use struct, and the follow_state member. The header comment stays accurate as written. Callers need updating: name_changed and both tests, of which the first currently makes two calls, plain and then coloured. The tests should still check the same padded prefixes, including the case where a shared last part makes a label use the whole name. The new point to check is that the second call gives correct padding without any state from the first.